The screen-opening benchmarks report a "frame_%" counter meant to say how much of one frame's time a single opening of a screen costs in processor time. Today that figure goes through the library's inverted-rate arithmetic, so what it divides by is unclear. It should plainly be this thread's processor time per opening as a percentage of a frame, so that work on faster screen filling can be judged by it.

Right now TimeOpening loops over `fill()` plus `screen.grab()` and then sets "frame_%" as a Counter whose value is iterations times kFrameSeconds over 100, flagged kIsRate and kInvert. Worked through, that gives 100 times the elapsed time over (iterations times kFrameSeconds). That is the right shape, but it rests on whichever time the library divides by for rates, probably its per-benchmark CPU or real time depending on settings. That choice is made elsewhere and can change if someone adds UseRealTime or similar. It is also hard to read: nobody looking at the code sees a percentage. The painting and list-filling work now being optimized, such as reusing TfmTeamInfo's rows and DrawFitted skipping font shrinking, needs a number I can trust.

So I read the thread's processor clock myself, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, before and after the loop. I divide the difference by the iteration count and report 100 times that over kFrameSeconds as a plain counter, with no rate or invert flags. This counts only the calling thread, which is the one that fills and grabs the screen. Any work Qt pushes to other threads is left out, and that is acceptable here. The measurement includes the loop's own small overhead. This needs <ctime>, and it assumes a POSIX clock is available. A check should confirm the counter stays in the same range as before for an unchanged screen, and drops when fill gets cheaper.